SEARCH_DYNAMIC lines are sometimes written in a form the line reader cannot take back. A command whose mode has no table form (pointEffet 2) comes out as a bare " DISABLE" with no keyword at all, and a position kind outside the table (posidtype 2) is still accepted from JSON even though nothing can be written for it. I want every line written for this command to be a complete SEARCH_DYNAMIC line that reads back, and JSON to refuse any state that has no line form, so that a saved job never holds a line that cannot be parsed.

Today SEARCHCommand::toString picks its form from pointEffet. The table form gives "SEARCH_DYNAMIC P1 ID = 1 2 TYPE = 1 PO 0.25". With pointEffet at 2 nothing matches, so only the DISABLE suffix comes out, giving " DISABLE". A posidtype of 2 gives an empty string, yet the JSON round trip still accepts that state. The test copies these results as its expected lines, so nothing checks whether the reader can take them back.

A line holding only a suffix is not a line the reader can use. The fix is to let any mode without a table form fall through to the speed form and carry its own TYPE, which gives "SEARCH_DYNAMIC P0001 ID = 1 TYPE = 2 V = 0 mm/s PL = 0 ACC = 0 DISABLE". I could instead make such a mode write nothing, like posidtype 2 does now, but that would drop a command the user built on purpose. A position kind outside the table is different. There is no honest text for it, so the JSON side should refuse it rather than build a command that then writes an empty line. The position keys also matter. The test will now set position1Id and positionOutId to "P0001" and "P0009", keys the reader takes, so the round trip compares real lines. The old P1 and PO were probably defaults that only passed because nothing checked them.

The same rule affects other commands, and their tests need updating too. POSCAL with no key should write the keyword and items alone, such as "POSADD RF 1 0", and POSCALALL should write "POSADDALL 0" followed by its zeros, instead of an empty line. Its JSON sample should use a posidname the reader accepts, such as "P$I004". lineNumber has no reader text for infinity or NaN, so infinity should write the largest finite value of its sign and NaN should write "0". The call test's wrong-type input for localOrGlobal becomes the string "1e30", probably so that it stays a wrong-type case under stricter number reading. That still needs a look.

The test should pin down each expected line exactly. It should check that the posidtype 2 case fails to come back from JSON and then skip the comparison for it. Every other case must come back and write the same line again.